When a long trace is zoomed out far enough to be drawn as decimated columns, each repaint of the chart costs much more than it should. The raster engine fills every one-pixel-wide bar one row at a time, and the screen also fills the background before it blends a transparent lowest layer over it. I want on-screen repaints of dense traces to be noticeably cheaper. The image must not change: it has to match what the painter produces pixel for pixel, and printing, PDF and pixmap export must keep working as they do today.

Today the trace plottable decimates the visible range to at most two points per pixel column. Where the trace is tall enough, it gathers one-pixel-wide bars per palette colour and hands each batch to MergeColumnBars before filling the merged rectangles with the painter. The existing comment already says that batching exists because a call per bar is expensive. But even a batched fill of a bar one pixel wide costs the raster engine work per row. The plot itself is a stock QCustomPlot. Its paint buffers are whatever QCustomPlot allocates, and on screen it blends those layers over a background it fills first.

My plan is to give the plot image-backed paint buffers and let the column drawing write pixels directly when it can. I subclass QCustomPlot as TChartPlot and, on beforeReplot, replace the buffers with TImagePaintBuffer. The count has to match how QCustomPlot shares buffers: one for the layers below the first buffered layer, then one for each buffered layer, plus one more wherever a logical layer follows a buffered one. I could instead patch QCustomPlot's own buffer setup, but hooking beforeReplot keeps the library untouched. When the background is a plain solid brush with no pixmap, the lowest buffer clears to that colour as RGB32 instead of transparent. paintEvent can then copy it with CompositionMode_Source and blend only the upper buffers over it. If anything is off, it falls back to the stock paintEvent: the base buffer is not opaque or is invalidated, its size differs from the widget's, the viewport is not rect(), or the device pixel ratio has changed.

The direct path needs strict conditions, and DirectPixels checks them. The painter's device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. The image must have device pixel ratio 1. The painter needs an identity device transform, SourceOver composition and opacity 1. Any clip must be a single rectangle. Pixmaps, printers, PDF and pictures fail the first check and keep going through the painter. Only fully opaque palette colours are written directly, because an opaque colour is the same value in every one of those formats. Translucent batches still go through MergeColumnBars and the painter. WriteBars intersects each bar with the clip, which is the device clip narrowed vertically to the axis rect, and skips any column outside it. That covers a trace whose axis starts left of the plot.

For the edge cases: a hidpi screen with a ratio other than 1 gives buffers whose images fail the ratio check, so they simply use the painter. Flat traces never reach the column path, so they never count as direct. NaN gaps only leave columns empty. With a mixed palette, some batches go direct and some through the painter, and because the bars are set in column order, overlaps are probably still ordered the same way as before.

Other places need updating too. TChart constructs a TChartPlot instead of a plain QCustomPlot. The plottable counts directFrames_, TChart exposes that count as DirectColumnFrames, and the header needs that declaration.

The test should render the same chart into an RGB32 QImage and into a QPixmap through toPainter and compare them pixel for pixel. The cases should cover flat, noisy, spiky, gapped and offset traces, and a mix of opaque and translucent colours. It should also assert the direct counter: nonzero on screen only for traces tall enough to draw as columns, up by exactly one for the image render, and unchanged by the pixmap render.